The host backend copies memory on one thread, so large copies of several megabytes are limited to what a single core can move. A decoded picture going out or a source picture coming in takes longer than it should. Large contiguous copies and large pitched 2D copies should use the machine's parallelism. Overlapping copies must still behave exactly like memmove. Every byte has to arrive, including a tail that does not fill a whole piece. Bytes between rows in a pitched destination must stay untouched. The behaviour should be covered by tests.

Today `cudaMemcpyAsync` in the host backend is a single `std::memmove`. `cudaMemcpy2DAsync` walks the rows in a plain loop on the calling thread. The file already pulls in TBB's `parallel_for` and `blocked_range`, so the arena is available. For copies of many megabytes, one thread cannot reach the memory's bandwidth.

I plan one helper that copies `rows` rows of `widthBytes` between two pitches. It spreads the rows over the arena in pieces of about a megabyte once the total passes a few megabytes, and it falls back to a serial copy when the two spans overlap. The contiguous copy can reuse that helper by treating whole megabyte pieces as rows of equal pitch, then moving the tail with one more memmove. The alternative is a separate parallel loop written just for the 1D case. Routing both through the same row helper keeps the threshold, the piece size and the overlap rule in one place. Small copies keep the serial path, because splitting them costs more than it saves.

Overlap is the delicate edge. Pieces copied concurrently from an overlapping source would read bytes another piece has already written. So any overlap sends the whole copy through a single memmove, and for the 2D path through a serial row loop that uses memmove per row. The overlap test compares the full spans, `pitch*(rows-1)+widthBytes`, not just `widthBytes*rows`. When both pitches equal the width, a chunk of rows collapses into one memmove. `rowsPerPiece` is clamped to at least one row so very wide rows still split. `cudaMemcpy2DAsync` keeps its pitch and null checks and then calls the helper.

The tests should use a size that is not a multiple of a megabyte, so the tail path runs, and a round trip host to device to host must match exactly. A large 2D copy into a wider pitch, prefilled with a marker, should check sampled rows across every column. That pins both the copied bytes and the untouched gap. A separate host-only test should shift a multi-megabyte buffer by an odd amount onto itself and compare the result with `std::memmove`.